The bit-value list iterator stores an end pointer it never reads. That wastes space in a type copied in the evaluation pass, and it may draw an unused-field warning. The iterator should carry only the state it uses, and existing callers must compile and behave unchanged.

The iterator has two modes. When the list is held in place, it works from single_, in_place_ and done_. When the list lives in storage, it works from slot_. The slot constructor takes a begin and an end pointer and stores both, but nothing reads end_ afterwards, so the end check probably happens by comparing slot_ against the other iterator. I still need to confirm that operator==, increment and dereference never touch end_. This cleanup fits with the wider effort to make hot records smaller, where SimCell's pins shrink to 32-bit slots.

I will drop the member and keep the two-pointer constructor signature, with the second parameter unnamed. That way every begin() and end() site that passes both pointers compiles unchanged and raises no unused-parameter warning. Removing the parameter instead would mean editing each caller for no gain. A test should iterate both in-place and slot-backed lists, including empty ones, and check that they yield the same values as before. A build with warnings treated as errors should stay clean.